Several files each carry their own ASCII digit test, and phone-number parsing and the UTF-8 byte-order-mark check are written inline in more than one place. These copies can drift apart. The code should share one definition of each rule, so that month parsing, date fields, PIX keys and CSV import agree.

Right now le_mes checks its "AAAA-MM" text with a local lambda, digitos. It takes an offset and a count and runs std::all_of over a byte range. The PIX key code has its own digito and so_digitos. The date parser compares against '0' and '9' inline. The CSV importer builds its own three-byte BOM array. I want one shared character header that all of them include. In le_mes I can then call so_digitos on t.substr(0, 4) and t.substr(5, 2). The size-7 check and the '-' check come first, and the size-7 check keeps those substrings in range.

The shared so_digitos probably rejects an empty view, as the old PIX one did. That does not matter for these fixed four- and two-digit slices. The file also starts including the phone header, probably for a later use here. A test should pin down that "2024-03" parses, and that "20a4-03", "2024/03", "0000-05" and "2024-13" give nullopt.